The SWF reader misreads PlaceObject3 tags that have the image flag set together with a character id. Flash writes such tags for bitmaps and includes no class name. Because of this, the placement comes out wrong or the tag fails to parse. A class name should be read only when its own flag is set, or when an image placement has no character.

The test builder also has no way to write these tags, so the behaviour cannot be covered by tests. It needs to be able to write them.

Right now read_place_object reads a class name string whenever flags2 has 0x08 set, or when 0x10 (HasImage) is set together with a character. That second condition is backwards. Flash sets HasImage alongside a character id and writes no name, so the reader consumes a string that isn't there. Every field after it then lands in the wrong place. The fix is to invert the condition so that an image flag implies a name only when there is no character. I'll also put a comment there so nobody flips it back.

To test this, the test-side place struct needs a has_image flag and an optional class_name. needs_place3 has to treat either of them as a reason to emit PlaceObject3. place_object2 must set bits 0x10 and 0x08 to match, and write the name string right after the depth and before the character id, which is where the reader expects it.

The test should cover three cases:
- image flag with a character
- class name with a character
- both flags with a character

Each of these should render the square at its translated position, which shows the matrix was read correctly.

A fourth case, the image flag and a name with no character, goes straight through read_place_object. It should check that there is no character, that the depth is right, and that the matrix translate survives.